When a conversion run hits problems, the main window gives no sign of how many there were, and there is no way to see per-file results and warnings afterwards. I want a View menu next to File, Format and Help that opens a conversion log window, and a button in the menu bar's right corner, beside the format button, that counts the last run's problems and opens the same log. The window should keep its height, and the log should close with it.

Today MainWindow builds a menu bar holding File, Format and Help, and puts a single FormatCornerButton in the top-right corner with setCornerWidget. addFormatButton caps the button's maximum height by whatever it would add to the bar's sizeHint, so the window stays Form1's height plus the bar. QMenuBar takes only one widget per corner. To show a second button I need a container: a plain QWidget with a zero-margin, zero-spacing QHBoxLayout holding the problems button and then the format button. That container becomes the corner widget, and the height cap runs over both buttons, each also getting showArrowOver. Because the widget and layout are members, declaration order matters. The corner must be declared before its children so that, on destruction, the buttons go first and the container never deletes members. I'll note that in a comment.

The log window is constructed from m_form.conversionLog() and the file-viewer and folder-opener services, parented to the main window so that it closes with it. The View menu's request and the button's request both go to present. The button resets to zero on runBegun and updates on runLogged. The accessible description and the menu-order test need "View" added. A test should pin the four menu titles in order and probably that the bar height still leaves the client area unchanged with two corner buttons.